When a run that installs onto the Firebird server is killed partway, it leaves a half-built database. The next run refuses it as an existing database unless --replace is given, even though it is only leftover work. A rerun should recognise such a leftover, drop it and build the database again. A finished database must still be refused.

Today `runOnServer` calls `serverDatabaseExists`. That probe treats an IoError on connect as "absent". Otherwise it throws unless `m_options.replace` is set, and then drops the database. Embedded installs avoid half-built files by building under a temporary name and renaming the file. A server database cannot be renamed that way, so a killed run leaves something that looks like any real database. I need a mark that exists from the moment of creation. I'll pass a description to `DatabaseFile::create` so it is set before the creating attachment ends. As the very last step of `fill`, after forced writes are switched on, I'll clear it with COMMENT ON DATABASE IS NULL. That step runs only for server names.

The probe becomes `dropOldServerDatabase`. It asks `isIncomplete` whether RDB$DESCRIPTION equals the mark. It drops the database when it is incomplete or when replace is allowed, and refuses otherwise. The report names the incomplete case so the user sees why a drop happened. One edge case: a user-set description that happens to equal the mark would be dropped, but that is unlikely. The test should start the real program and kill it once "demo students" shows up on stderr. Then it checks that a run without --replace succeeds and reports "incomplete". Zero students and two user groups should be present. A further run must throw.